Games can only be filled by people connected over the network, so a lone player cannot start one. We want seats the server plays itself: they sit in a room like any player, but nothing sent to them goes anywhere.

Every `Client` today wraps a `QTcpSocket`. `send`, `close` and `drop` all assume `socket_` is there: `send` builds a line and writes it, `close` calls `disconnectFromHost`, and `drop` logs the peer address. A robot seat needs a `Client` that the room can hold in `holders_`, `seated_` and `ready_`, and that can carry a name, all without a connection. I'll add a parent-only constructor that leaves `socket_` null. I'll give the member a null default, so `isRobot()` can simply test for it.

I could subclass `Client` for robots instead. But the room passes `Client&` and `Client*` everywhere, so a null socket with early returns is the smaller change. `send`, `close` and `drop` each return at once when `socket_` is null, so any reply the room sends to a robot is quietly thrown away. Other members that touch `socket_`, such as the read path and `finish`, still need a look. A test should check that sending to, closing and dropping a robot client do nothing and do not crash.